Several things around the main window's overlays and pedal writes behave wrongly. Compare stays clickable while the template chooser, the infographic, a settings panel or the update panel covers the Dashboard. Dashboard controls under the template chooser still take clicks. After a preset store, every main control is switched back on, even ones that were off before. Arp Editor previews land in the slot picked for saving instead of the preset's own sequence. Menu > Update Firmware should keep a backup of the pedal first, but without piling up duplicates. Escape should close whatever lies on top. Cancelling Add from a file should play the edited preset again.

Today a store calls set_main_controls_active(false) and later set_main_controls_active(true). The second call switches on the Dashboard, Connect, Menu and Quit whatever state they were in before, so a control that was off, Connect in update mode for example, comes back on. The settings panels already solve this with config_locked_, a vector of widget and was-active pairs. I want the store path to work the same way. So I'm replacing the setter with lock_main_controls, which returns a Locked list (an alias for that same pair vector), and unlock, which gives each widget back the state it had. A helper, lock_under(panel, group), locks every control of a group and its subgroups that lies under a panel's area. The template chooser then keeps its list in template_locked_. In templates_toggled I call unlock before locking again, so pressing the button twice can't stack two records of the same widgets.

Compare is handled piecemeal now. connect() deactivates it when the read isn't online, and nothing hides it when an overlay comes up. I'm collecting the rule in place_compare: Compare is shown and usable only on the Dashboard, when overlay_shown() is false, and when compare_ready_ says the selected slot's stored preset is known. Every place that changes one of those inputs calls it: tab_changed, infographic_toggled, templates_toggled, show_update_mode, leave_update_mode and connect. Showing an overlay also has to call end_compare first. Otherwise the stored preset could keep playing while the edit is hidden behind a panel.

arp_target currently always uses picked_sequence, so a preview sends the sequence to whatever slot the panel has picked for saving. That changes stored data without the user asking. The slot choice only makes sense for a save, so I'm adding a for_save flag with a default of false. Previews then fall back to -1, which is the preset's own selector, and only the save path passes true. The callers that save still need checking so that each one passes the flag.

For the firmware menu, the update is the last chance to read the pedal. firmware_menu_backup should take a safety backup only when a pedal was read (online_) and no backup from this run already matches it. That means backed_up_serial_ must equal the connected pedal's serial, and written_since_backup_ must be false. WriteGuard sets the flag in both its constructor and its destructor. That way a backup taken while a write is still running can't count as current once the write finishes. The flag starts out true, and safety_backup probably has to clear it after a successful backup. I still need to check that.

Escape gets one handler, escape_pressed, that acts like the Cancel of whatever is on top: panel, prompt, template chooser or help picture. After Add from a file followed by Cancel, preview_added_preset plays the edited preset again through an ops routine. It sends DSP-Y's program first and fetches no sequence, because preview_offline would fetch an arp algorithm's sequence, which is not wanted here. I'm also exposing online() so other code can ask whether every preset has been read.

Tests should check several things. preview_added sends C3, C6, C3, C5 and no fetch, and leaves both programs playing. Compare is hidden or inactive under each overlay and when offline. unlock restores a control that was off before the lock. An arp preview targets the preset's selector while a save targets the picked slot. A second firmware menu backup with no write in between is skipped, and one after a write is taken.